The "Valor Total" field on the main window adds up every invoice in the collected table. Some of those invoices were never sales: the authority does not know them and their numbers were later voided. They still inflate the total shown to the operator. The total should leave out an unconfirmed invoice once its number has actually been voided. Invoices whose voiding is still pending or was refused, invoices of another series or environment, confirmed ones and cancelled ones should count as before. The field should update as voidings complete, and should go back to the full sum when a new collection empties the voiding table.

Today AtualizarAgregados fills edtValorTotal from the table's own aggregate, tblNotasFiscais.AggregateCurrency("VL_TOTAL"), when the table is active and not empty. That aggregate only knows the invoice table, so it cannot tell that an invoice's number ended up in the voiding table. The window only watches tblNotasFiscais for aggregate refreshes, through the agregados_ observer. Nothing recalculates when a voiding row is added or edited.

I want one function in the working-tables code, next to CorInutilizacao, which already reads the voiding rows. It takes both tables and the environment. It starts from the existing VL_TOTAL aggregate rather than re-summing, so an empty or absent voiding table gives exactly the old value. First it collects the NR_INU of every voiding row with a non-empty CD_PROTOCOLO. That is the same test CorInutilizacao uses to tell a voided number from a refused or pending one. If that set is empty, the aggregate is returned unchanged. Otherwise it walks the invoices and subtracts VL_NOTA for each one that is not TP_CONFIRMADA and whose ID_NOTA is in the set. A confirmed invoice is known to the authority and stays a sale, whatever the voiding table says. VL_NOTA is read as the raw currency value, through Currency::FromRaw.

The voiding rows carry only a number, with no series or environment. So I restrict the subtraction to invoices that plausibly share the numbering being voided. The series comes from the access key through SerieDaChave, which lives in passos_etapas and needs including. An invoice whose key yields a series other than 1 is kept. An unreadable key, reported as a negative series, is treated as series 1; the voiding numbering is probably series 1, and that is worth confirming. An invoice with a TP_AMBIENTE different from the current environment is kept, and a null TP_AMBIENTE counts as matching. The caller derives the environment as the configured WebServices Ambiente plus one, to match the tpAmb coding stored on the invoices. A cancelled invoice is not special-cased. Since it was confirmed it stays in anyway.

The window then needs a second observer, on tblInutilizacoes, with reset, inserted and updated all calling the same refresh. I keep its id so the destructor can remove it alongside agregados_. Reset matters because a new collection recreates the voiding table. The total must jump back to the full sum at that point. An edit matters because the voiding step fills the protocol into an existing row when a pending number is voided later. I am not wiring a deleted handler, on the assumption that voiding rows are not deleted one by one; that is worth a check.

The test builds both tables on a homologation window and posts eight invoices. They include a confirmed one, several unconfirmed ones in series 1, a cancelled one, one in series 2 and one in production, for a full sum of R$ 28,75. It then adds three voidings: number 2 voided, 3 refused with a receipt but no protocol, and 4 pending. Only the 5,00 invoice should go, giving R$ 23,75. The series-2 invoice that shares number 2 stays. Then it edits the last voiding row to give it a protocol, expecting R$ 21,75. Finally it recreates the voiding table and expects R$ 28,75 again.

One gap: the production invoice carries number 3, whose voiding is refused. It stays in for that reason alone, so the environment filter is not really exercised by this case.